The SQL window's message area mangles some messages. An error or notice that happens to look like markup, such as one naming a table in angle brackets, is rendered as rich text, so parts of it vanish or change. Every message should appear exactly as written, in the current colour.

Right now AddInfo hands the text to QTextEdit::append on memInfo. append guesses whether a string is rich text, so a database error containing something tag-like is parsed as HTML and the user loses the very words that explain the failure. Converting the text to escaped HTML would also work, but then the colour set by SetInfoRed would be at the mercy of markup. Instead I insert a plain-text paragraph myself. A QTextCursor goes to the end of memInfo's document. For an empty document I only set the char format and do not open a block, which would leave a leading blank line. Otherwise I insert a block using the memo's current block format and currentCharFormat, so the red or normal colour carries over, and then insertText, which never interprets markup.

Giving up append also gives up its own scrolling. So I check beforehand whether the vertical scroll bar sits at its maximum, and move it back to the end only in that case. A user who has scrolled up to read an earlier message stays where they are. A test should add a message with angle-bracketed text and confirm that toPlainText holds it verbatim. It should also check that the first message has no leading empty line and that the colour set by SetInfoRed applies to text added afterwards.